The word lists and the word-form files sometimes come with odd line endings: a bare CR, CR CR LF, or LF CR. Only LF and CR LF can be relied on today. With the other shapes, a line may keep a stray CR in its key or its rest, two lines may run together, or an extra line may appear. Every one of these shapes should end a line exactly once. A blank line between two CR LF lines should still count as a line of its own.

The shared line splitter, `next_line`, gives a line's `length` and the offset of the `next` line. Reading a list file with `fl_to_list` or the word forms with `load_word_forms` should depend on it. I still need to check that the word-form loader really goes through `next_line` and does not split lines on its own. If it splits on its own, a trailing CR in the numeric slot field ("0 1\r") would either cause the line to be skipped or give the wrong type. If a shape leaves a CR behind, the key or rest breaks. If a shape is read as two ends, the line count goes wrong.

The rule I want is this. A run of CRs followed by LF is one end, which covers CR LF and CR CR LF. A lone LF is one end. A bare CR, not followed by LF, is one end. An LF followed by a CR takes that CR into the same end, but only when the CR is not itself the start of a CR LF. That last condition matters for "a\r\n\r\nb". Absorbing the CR greedily would swallow the empty middle line. The test pins this down: it expects the next offset 3, then an empty line of `length` 0 with next 5, then "b" of length 1 running to the end. Simply stripping CRs from both ends of each line would hide the symptom in keys, but it would still merge or split lines wrongly, so I fix this in the splitter instead.

The list test writes the same three lines ("beta two", "alpha one", "gamma") with each shape. It should check three lines counted, the keys in file order, the rests "two" and "one", and no rest on the last line. The loading test writes three word-form lines per shape. It should check that all three load, that no line is skipped, and that "града" and "бял" resolve to the expected types.